Button presses that toggle or pulse are sent like ordinary set values, so they can be repeated if the transport retries or requeues them. The device then toggles or pulses twice. These presses should go out exactly once. On and off states may stay repeatable.

Today WButton::sendByte writes the byte into the transform and always calls pProtocol->sendValue. The protocol therefore cannot tell a press that changes state from one that just asserts a state. For ActionToggle and ActionPulse a repeated send acts twice. For an on or off state a repeat is harmless. The protocol now offers sendAction beside sendValue, and by default sendAction falls back to sendValue. The fix belongs in the button: outputPressed passes whether m_action is a toggle or a pulse, and sendByte picks sendAction or sendValue from that. The new parameter defaults to false, so other callers such as outputReleased and outputClicked probably keep plain sends, though that needs a check.

I am not using sendLatestValue, because a press is not a value that follows the hand. The m_isValueHeld reset stays in place whichever send is chosen. A test should use a stub protocol and check that a toggle or pulse press calls sendAction, while an on or off press calls sendValue.